When 导出工作簿 is used after a weather year has been read, the workbook carries five weather sheets on top of the four it always has. One of those five should no longer be exported, so the weather year should add four sheets. The exported file should stay otherwise the same: ".xlsx" is still added to the chosen name, a missing folder is still refused with its reason, cancelling still writes nothing, and no undo step is recorded.

The export test in TextFileCommandsTest pins the sheet count through the last worksheet entry it expects inside the archive. Without weather it expects xl/worksheets/sheet4.xml, so the base workbook has four sheets. With the Bologna EPW loaded it now expects sheet9.xml, which is those four plus the five weather sheets the comment mentions. Once the exporter drops one weather sheet, that case has to look for sheet8.xml instead, and the comment has to say four sheets rather than five. The cases for no weather, the missing folder with "输出文件时出错\n", and the empty name that cancels stay as they are, and so does the check that the undo stack count does not change. The exporter change itself is elsewhere, and I still need to make sure the sheet numbering stays contiguous there, so that sheet8 really is the last sheet.

While I am in this test I want to put braces around the ASSERT_TRUE under `if (c.weather)`. The gtest assertion macros expand to their own if/else, and because of the streamed `<< error` that follows, a bare if around them risks a dangling-else warning and is easy to misread. The test only checks that the expected last sheet exists. It probably does not check that sheet9.xml is absent, so an extra leftover sheet could still pass. Checking for its absence would be a worthwhile addition if the harness makes that easy.